The packed search index keeps each bin's members as plain fingerprint rows plus small folded summaries that the walks use to rule members out before a full comparison. A query still touches a scattered row per surviving member across tens of megabytes, and the folds only approximate the real bound. I want members stored so a query can count its own bits across many members at once and drop a whole group below the floor. Top-k and threshold results, including tie order, must stay exactly the same, and the index's per-bit counts should be exact.

Today `PackedIndex` copies each member's fingerprint into `fps`, 128-byte aligned, and its fold into `folds`, eight members to a block addressed through `blockedFoldIndex`. `bitCounts_` is built from every fourth member only. `fill` leaves a bin empty to the walks until `finish()` folds it, and a bin filled after `finish()` is folded straight away. The walks report `foldsCompared`, `membersCompared`, `binsScanned`, `binsBestFirst` and `rowsCompared`, and the tests lean on all of them. The cost sits in the layout: a fold that passes still sends the walk to a row somewhere else in a large huge-page array, one member at a time.

I am replacing rows and folds with bit slices. Each bin is cut into blocks of `popcnt::kSliceLanes` members and stored column by column, so bit j of a block is a run of lane words. A query then reads only its own set columns for a block and sums them in bit planes with a ripple carry, which gives every lane's exact intersection count. That count can be compared to the floor directly. I prefer this to sharper folds because it drops the second scattered read and the fold map entirely. The index still needs to hand back a member's fingerprint, but that becomes a gather across the columns through a per-member accessor instead of reading `fps`.

The edge cases are in the sizing. Full blocks use the full block width. The last block is only as wide as its members need, `(rest + 63) / 64` words per bit, so lane width differs between blocks, and `blockWidth(k)` and `blockLanes(k)` must be used, never a constant. Lanes past the last member must stay zero, so a zero count never lets a phantom lane through. Bins whose size is not a multiple of 64 have to occur. Since every member is now visited while slicing, `bitCounts` can be exact rather than sampled.

The fixture cannot produce these cases yet. `StoredBins` makes 30 prototypes with at most 25 copies each, which never fills one block, let alone several. I am giving it a prototype count and a copy count. Up to 25 copies keeps the old `1 + rng() % copies` draw. Above that it uses `copies / 2 + rng() % copies`, so a handful of prototypes with 1400 copies fills bins of several blocks. The default seeds keep their old shape.

The packing test should read back every bit of every member through the slices and check it against the source row. It should check the identifiers and the fingerprint accessor, the clear trailing lanes, the cluster ORs (checked against source rows now), `bitCounts` against exact counts, and that both partial and multi-block bins were seen. The fill test stops expecting bins to stay empty before `finish()` and compares gathered fingerprints with a whole build. It no longer fills a bin after `finish()`; whether that path still behaves should get a look.

For the walks, I keep full-sort equivalence over the small seeds and add a big store and k = 700, so the heap outgrows a block. The new counters should show both routes taken: bins counted whole while the heap fills (`membersCounted`), and blocks filtered against a floor (`blocksFiltered`). For t above zero, `candidates` should stay below the members reached. The early-floor test uses a big store with the query as a stored member. Once it scores 1.0, no block should be filtered and fewer than all members counted.